When the track text file changes on disk, the studio reloads it a fixed quiet time after the first change it sees, even if the file is still being written. It should wait until the file has stopped changing for that quiet time before taking it. The on-screen timing report should measure from the last write.

Today `pollText` records `textChangedAt` only the first time it sees the stat differ. After `kQuietSeconds` from that moment it adopts `current` as `textStat` and reads the text. An editor that saves in several steps, or a user who saves repeatedly, can therefore be read halfway through. That gives a partial or stale reload, and the file's final state is then seen as yet another change. I want a debounce that restarts on every change. I keep the latest changed stat in `pendingStat` and reset `textChangedAt` whenever the stat no longer matches it. Only once it has been unchanged for the quiet time do I read.

I move the read into `pollTextNow`. It re-stats the file itself, so `textStat` reflects what is actually read and not a stat taken earlier. Results from that read get `lastWrite` set to the time the final state was first seen, so `reportOnScreen` measures latency from the last write. I also let that report append the result message. I still need to check what `sameStat` compares.

A test should pin down two things. Writes spaced closer than the quiet time delay the reload until the quiet time has passed after the last one. `lastWrite` equals that last first-seen time.